The steel summary (钢结构工程量汇总表) counts each part row only once, even when the part sits under a member row with a count greater than one. In the sample take-off, GZ-1 counts 4, yet the first group shows 8.8 m, 831.6 Kg and 15.49 m2, and the total shows 2176.37 Kg. The sheet's own 钢结构合计 is 9281.798 Kg. The summary should count every part as many times as its member counts. That way the 合计 agrees with the sheet everywhere the summary appears: the summary window, `summary` output as text and JSON, and exports to CSV, XLS, XLSX and PDF.

Today the summary groups part rows by type, spec and grade and adds up their length, weight and area. A part under a member is added at its own figures, and the member's count is never applied. That is why the H型钢HW300×300×10×15 group comes out at 8.8 / 831.6 / 15.49. GZ-1 counts 4, so the right figures are 35.2 / 3326.4 / 61.96. The totals show the same gap: 2176.37 Kg and 51.22 m2 against the sheet's 9281.798 Kg and 227.14 m2.

Each part row under a member already has a member count column, scMemberCount, and the sheet's weight totals take it into account. I think the cleanest fix is for the summary to use that column as each part's multiplier. It should not walk back up the sheet looking for the nearest member row, because that would be a second copy of the member rule that can drift from the sheet's. This only works if the member count is always in step. A part with a total weight must hold its member's count value text, and a part with no weight must hold none. I need to check that typing, Delete on a formula cell, 删除行, 插入构件行, F9 refresh and Excel import all keep it that way. Otherwise the summary would be right after a refresh but wrong after an import.

There are edge cases. Rows above the first member are counted once. Parts with no weight carry no multiplier. When the count of a part under GZ-1 changes, the sheet recomputes at once, but the summary waits for 重新汇总. After that the group should read 6652.8 and the total 12608.198, so the member's 4 is applied on top of the part's new count. The total now shows three decimals, 9281.798, so I need to make sure the number formatting keeps that precision and does not round it to two places.

Several other places have to change together. The summary window tests in TestFrmTotal need updating for the sum grid, the length after reopening, the recompute figures and the exported CSV line. The sheet calc tests should check that the member count stays in step and that one refresh pass settles it. They should also check that an imported sheet counts its parts with their member. The sheet editing tests should cover Delete and the row commands keeping the member intact.

In this test file I need to pin down the first group's length, weight and area and the total weight and area in the JSON. I also need the CSV's last 合 计 line, the XLS cell at row 9, column 4, and the PDF text, all carrying 9281.798. The comments should note that GZ-1 counts 4 and that the total is the sheet's own 钢结构合计, so anyone who later changes these expected figures sees where they come from.